Every time Netfindra starts, it forgets how it was left. It reopens at its default size and place, on the first tab, with the first adapter chosen and the default column widths and sorting. People who search the same network every day have to redo all of that each time. The window should come back as it was left: same place and maximised state, same tab, same adapter, and each list with its own sorting and column widths. If the remembered adapter is missing, say so. If the saved place no longer fits on any screen, open as before.

Today the main window's constructor takes only the adapter inventory and a parent. It builds both device lists through AttachRows, which creates a ColumnFit for each view and then discards the pointer. It sets the sort indicator to -1 so rows stay in the order they answered. LoadAdapters always selects item 0. Nothing is read at startup and nothing is written at close, so none of what the user arranged can survive a restart. The state lives only in the widgets.

A separate settings object sits on top of QSettings and handles the file and validation: out-of-range tabs, a wrong number of widths, nonsense values. I'll pass it in as an optional pointer that defaults to nullptr, placed before the parent argument. Tests that build the window with their own inventory then get today's behaviour, with no settings file touched. That matters because the tests would otherwise leak state into each other.

To restore widths I need the ColumnFit objects, so AttachRows gets a ColumnFit*& out-parameter, and the window holds them in m_fits, one per family. I'm setting widths through ColumnFit rather than the header directly. ColumnFit probably owns the widths and refits on resize, so writing to the header behind its back would likely be undone. Restoring happens at the end of the constructor, after the views and fits exist. The window place is applied only when the rectangle lies wholly on one of the current screens' available geometries. Otherwise the window opens as it always did. Because the geometry is the normal one, I clear the maximised state first, set the geometry, then maximise again if it was kept maximised. Sorting and the current tab are saved as soon as they change, through sortIndicatorChanged and currentChanged. I connect those signals only after restoring, so the restore itself doesn't write back.

The adapter is different. It isn't known until LoadAdapters has filled the list, so picking it happens there. ChooseKeptAdapter looks the kept name up with findText. If the name isn't found, the first adapter stays selected and both families' status lines say that the adapter chosen last time is not on this computer, along with the adapter being searched on instead. I store the adapter by name, not by index, because indices shift as adapters come and go. The adapter is also kept the moment it changes, so a killed process still remembers it. I skip an index of -1, which a cleared combo box reports.

Window place and widths change too often to write on every event, so closeEvent writes them, using normalGeometry() and isMaximized().

While touching these strings I'm also wrapping the window's user-facing messages in tr() instead of QStringLiteral. That includes the adapter facts, counts, status sentences and dialog titles, so they can be translated. AdapterFacts is a free function, so it calls TForm1::tr. "MAC " plus the address becomes a single "MAC %1" string, which translators can reorder.

Tests should pin down a few things. With no settings object, nothing is read or written. A kept place that lies off every screen is ignored. A missing adapter produces the status sentence and falls back to the first item. Widths, sorting and the tab round-trip through close and reopen. A maximised window comes back maximised with its normal geometry intact.